The speed test over-reports upload speed on slow uplinks. It counts request bytes as sent once they are handed to the socket, so data still sitting in buffers makes the upload look faster than it is. Uploads should count only what the server's side has actually received. Measurements must still run one at a time, each with connections of its own, and stopping the test must still resolve every measurement, whether it is running or queued. A whole request also needs a firm overall deadline, so a server that trickles data cannot stall the test.

Today SpeedWorker is a QObject that runs measurements on whatever thread it lives on. Each measurement creates its own QNetworkAccessManager and is driven by QCoro coroutines. latency takes a QUrl, transfer takes a QUrl plus an optional QByteArray body, and stopAll aborts what is running. The upload figure comes from Qt's progress on the request body. That progress reflects bytes written to the socket, not bytes the peer acknowledged, and on a slow uplink the buffered part inflates the result. The body also has to be built in memory up front. I am moving the requests to libcurl so the meter can count acknowledged body bytes and stream zeros instead.

A curl transfer loop blocks while it runs, so parking the worker on a Qt thread and driving it with signals no longer fits. Instead SpeedWorker owns a std::thread and a deque of jobs guarded by a mutex and a condition variable, and runs the jobs in order. latency and transfer now take request options, where an upload is a byte count rather than a body, and they only queue work. The public stopAll goes away; the destructor now sets the StopSignal and m_quit, wakes the thread and joins it. Queued jobs must not simply be dropped. Each Completion has to resolve, probably as stopped, before the destructor returns. I declare m_thread last so the lock, queue and signal all exist before the thread starts. Callers that used stopAll or passed a QUrl and body still need a look.

Tests should check that destroying the worker with one running and one queued measurement resolves both. They should check that latency reports the median of three timed GETs after a warm-up, and that an upload counts no more than what was acknowledged. The 10-second resource deadline should end a request that trickles data.